Median aggregates keep every input value of a group in one growing vector, and merging partial groups copies one whole vector onto the end of the other. For large groups this means repeated reallocation and large contiguous allocations. Median storage should scale better for big groups, and the medians it produces, both direct and after merging, must stay exactly the same.

Right now a median slot in GroupAccum is a std::vector<double>. addValue push_backs each value, and merge inserts the other group's whole vector at the end. The free appendMedian then runs nth_element with lessNaNLast, which puts NaN last. For an even count it averages the two middle values, and if that sum overflows to infinity it halves each value first and adds the halves. I want to move this into a dedicated MedianValues type that stores values in fixed-size blocks of kBlockValues. The slot would then offer push, append, and its own appendMedian. The header now includes the new median header, and the old free function and lessNaNLast go away.

The NaN ordering, the even-count averaging and the overflow guard all need to carry over as they are. The risk is the block boundaries, so the test uses n of kBlockValues*2+1 and kBlockValues*3+10. That covers both an odd and an even count and ends on a partly filled block. It feeds the shuffled integers 1..n and expects (n+1)/2. It checks the median directly, and again after splitting the input at n/3 and merging the first part into the second.